The helper that runs external programs can only kill them outright on cancel. It collects all standard output in memory up to a fixed cap, and it always needs a time limit. That is enough for short tools, but not for a long-running child process that copies a stream and reports its progress line by line. We need three things. A cancel should first let such a child end cleanly and only force it after a grace period. Its output should be readable as it arrives, with a way to stop it on bad output. It should run without a deadline. And if our process dies, the child must not keep running on its own.

Today RunProgram takes a time limit, an output limit and an optional cancel flag. It forks, and the child puts itself in its own process group with setpgid and wires /dev/null, stdout and stderr. The parent then polls both pipes every 20 ms. After each poll it checks the cancel flag and the deadline, and either one leads to a SIGKILL of the whole group and of the pid. Stdout is appended to result.Output until it would pass outputLimit, and then the run ends as OutputTooLarge. The waitpid loop afterwards repeats the same two checks. Nothing in this loop lets a child shut down gracefully. Nothing hands output over incrementally. Every run has a finite deadline, and a child outlives us if we crash.

I want a stream copier to run as a child process, and that needs all of this. Adding more positional parameters would make the call sites unreadable. So I'll gather the bounds into a ProgramLimits struct with TimeLimit (0 meaning none), OutputLimit, Cancel, CancelSignal, CancelGrace and an OnOutput callback. The existing overload stays and just fills that struct in, so current callers keep their behaviour: immediate kill on cancel, output collected, a deadline. One caveat is that a zero timeLimit through the old overload now means no limit, not an instant timeout. That is probably harmless, but I should check the callers.

I'll pull the cancel and deadline checks into one watch lambda that both loops use, so the two loops can't drift apart. When Cancel is set and CancelSignal is 0, it kills at once as before. Otherwise, on the first sighting of the cancel it records graceEnd and sends the signal to the pid alone, not the group. That lets the child clean up its own helpers and temporary files. Once graceEnd passes, the usual group SIGKILL follows and the run is marked Cancelled. The deadline check still applies during the grace period. An unlimited deadline uses time_point::max, which avoids overflowing now() plus a huge duration.

For output, OnOutput replaces collection entirely. When it is set, OutputLimit is not consulted, because the callback is responsible for its own bounds, such as a longest-line check. If OnOutput returns false, the program is killed at once as Cancelled. The callback runs on the calling thread inside the poll loop, which keeps it free of races with the result. Stderr handling stays as it is, and so does the trim to kErrorTail.

Against orphans, the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) right after setpgid. There is a known race: the parent can die between fork and prctl, and then the signal never comes. So I record the parent's pid before forking. After prctl, the child compares getppid with it and calls _exit(127) if they differ. The death signal follows the thread that forked, so the header has to say that the program ends with that thread's process. Both new includes, sys/prctl.h and optional, are needed.

Tests should cover several cases. With CancelSignal set, a child that traps the signal and exits ends without SIGKILL. A child that ignores the signal gets killed after roughly the grace period, and both cases report Cancelled. With CancelSignal 0 the kill is still immediate. A TimeLimit of 0 lets a short program finish normally. OnOutput sees every byte, and result.Output stays empty. A false return from OnOutput ends the run as Cancelled. The old overload still reports OutputTooLarge and TimedOut as before.